When a directory's paged search keeps handing back the same cookie, the loader refuses it with a message in a different shape from the other refusals ("after 2 entries", ending in a colon clause), and the count it reports is not the "entries received: N" used elsewhere. We want the refusal to say plainly that the directory sent an empty page with the same paging cookie, so its paged search does not advance, and to report entries received in the common form. The scripted directory test must reflect such a directory faithfully.

The scripted directory in scriptedDirectory answers every search with the same entry for uid=1 and then a done message. In the "same cookie" row that done message carries a paging control whose cookie is always "x". So each follow-up page repeats the entry, and the expected refusal speaks of the same cookie sent twice after 2 entries. That is the entry counted twice, and the message reads unlike the "entries received: 1" form used by the "endless" row.

What marks a search that does not advance is an empty page that returns the cookie just sent. A page with entries and a repeated cookie is a different case. The loader's check probably lives in other files and needs a look. I expect it to become "no entries on this page and the cookie is unchanged", with the refusal text from the task. I would rather not keep a plain "same cookie twice" check, because it also fires on pages that still bring entries.

In the test, the reply carries the entry only when searches is 0, so later pages are empty but still end with the same cookie. The expected text for the row becomes the new wording with "(entries received: 1)". That pins both the count and the wording. The comment above scriptedDirectory_data should say empty pages now. The "no paging" and "endless" rows see only the first search, so gating the entry on the first search should leave them as they are. I need to confirm that searches counts what I think it does.